The load reply that is read ahead is produced by serializing the whole workspace and then, when it is large, escaping non-ASCII characters in a second pass over the finished string. We want the ASCII-only reply produced directly while reading the rows, so large workspaces avoid the extra pass and copy.

Right now read_load_reply_ahead calls read_all_data, hands the AppData to serialize_app_data, and returns that string. Then the worker in start_reading_load_ahead checks the result against kLargeCall and runs escape_non_ascii on it in place. That means the full data is built in memory as records, turned into JSON, and for large replies scanned and rewritten a second time. I want one function in the storage header, declared beside read_all_data, that writes the same JSON serialize_app_data would write for what read_all_data reads, but with every non-ASCII character already as a \u escape, emitted as the rows come out of the database.

It returns std::optional<std::string> and gives nullopt exactly where read_all_data would fail, so the ahead path keeps behaving the same way on error. The caller then just returns its result, and the worker no longer escapes anything. Now small replies get escaped too, not only those of kLargeCall or more. Escaped JSON should decode to the same values, but I still need to check that whatever receives the reply accepts the escaped form. A test should compare the output to escape_non_ascii(serialize_app_data(read_all_data)) on data with multibyte and astral characters, including surrogate pairs, plus empty lists.